The scene-level routines (start loading, element and cube-row readers, script runner, group drawing, colour macros, view restore, viewport clearing and wire painting) all demand the whole application object, layout windows included. Headless code and tests cannot call them without dragging the user-interface layer along. I want those routines to need only the drawing and scene state they actually use, and the shipped-data tests to exercise them that way. Behaviour must not change: the shipped files must still load, run their scripts to STOP, keep the face rules, and frame the preset views without any report.

Today every routine this test drives takes a `Program&`: `stbas`, `hidpaint`, `loadstart`, `readElement`, `readCubeRows`, `tranrun`, `linegroups`, the tool readers `cubebas4`, `curvxbas`, `curvybas` and `curvzbas`, `readcmacro`, `runcmacro`, `restorescene`, `clearviewport` and `wirepaint`. `Program` is the full application, and that coupling is concrete. `loadstart` reaches into `p.layoutpanels()`, `p.layoutgirder()` and `p.layoutroof()` to hide windows, and its file pulls in the layout headers. So a routine that only reads a file into the scene still depends on the window layer.

I am narrowing these signatures to `Engine&`, which carries `scene`, `view`, `work`, `report` and the open data file `file1`. The file moves off `SceneStore` and onto the engine, so readers now use `e.file1`. That matches how it is used: an open stream is reader state, not scene data, and keeping it out of the store probably keeps store snapshots such as `sameStore` limited to real scene values. The window hiding has to leave `loadstart`. It probably belongs with the button handler that calls it, and I still need to check that whatever calls `loadstart` from the user interface keeps hiding those windows.

The code suggests another route: keep `Program&` everywhere and simply stop using the layout accessors. That would leave nothing enforcing the boundary. The next edit could call a window again and nobody would notice. With an `Engine&` parameter, the compiler refuses any such reach.

In this test file nearly every change is at a call site. The tests still build a `Program` through `gptest::makeProgram` and still read `p->scene`, `p->view` and `p->place` directly, so `Program` probably embeds or derives from the engine and offers `engine()` to get at it. Scene calls pass `p->engine()`, and the local `place` helper passes `p.engine()` to `stbas` and `hidpaint`. The calls that are user-interface handlers or test helpers keep taking the `Program`: `displaycubebtn_Click(*p)`, `expectNoReport(*p, …)` and `place(*p, …)`. The handler is a button action, so it rightly stays on the application side.

A few edge cases need care. The cube-row path chooses its reader from `loadmode` through `cubeRowLoadmode`, and `cuberows` reads from the caller's open `file1` only when the mode matches. Because the file now lives on the engine, a test that pre-opens a file must set `p->file1`, not `p->scene.file1`. Other test files handle that themselves. The readers' function-pointer table in the cube-row tests also changes type to `void(*)(gp::Engine&)`. In `readStartConfiguration`, the catch variable needs a new name, because `e` now denotes the engine.

The tests should keep pinning the same behaviour through the new entry points. The start groups and the cube have to read through their readers and run to STOP with no report, with `linegroups` producing the same face rules as before. The tool element files have to load through the older-cube and curve readers inside the default view. Each colour macro section has to read at least one range and paint its faces, then run cleanly. Every preset view of the start file has to frame the structure after `restorescene`, `clearviewport` and `wirepaint`. If all of that still passes when only the engine is handed over, the split is sound.